The single-instance tests carry their own hand-written entry point so the test binary can double as a child process. Started with "--hold-lock FOLDER", it takes the lock, prints "locked" and sleeps for up to 60 seconds until it is killed. One test starts that child, kills it, and checks that the leftover lock file does not block a new start. This makes the suite depend on process spawning and waiting. I want this file back to a plain, standard Qt test with no self-spawning, in line with the trimming of timing-heavy tests elsewhere in the suite.

Right now the file defines its own main. It builds a QCoreApplication and checks for "--hold-lock" with exactly one folder argument. If that is present, it runs holdLockUntilKilled, which makes a SingleInstanceGuard named "chimewell", takes the lock, prints "locked" and calls QThread::sleep(60). Otherwise it runs TestSingleInstance through QTest::qExec. The test crashedCopyDoesNotBlockNewStart relaunches the binary through QCoreApplication::applicationFilePath. It waits up to 10 seconds for output, kills the child, waits up to 5 seconds for it to finish, checks that chimewell.lock still exists, and then expects a fresh guard to return Check::Run. The whole dual-purpose main exists only for this one test.

I am dropping the test and the custom entry point together, and switching to QTEST_GUILESS_MAIN. I considered moving the lock holder into a separate helper executable so the crash scenario could stay. That would mean new build targets and still a spawned process with waits, which is the kind of weight I am cutting here. Keeping the dual-purpose main for a single test also leaves the file stranger than it needs to be. The same pass removes other tests elsewhere that lean on timing or environment, such as the two-alarm sequencing and the first-tick autohide.

With the custom main gone, QProcess, QThread, cstdio and cstring are no longer needed, and QtTest covers QTest and QCoreApplication. The unistd.h include under Q_OS_UNIX stays, since the remaining tests probably still use it. The moc include has to stay after the class definition. What the remaining tests must still pin down is that guards in different folders or with different names each get Check::Run, and that a second copy is refused. Recovery from a stale lock after a crash loses direct coverage, and I should note that gap rather than claim it is tested somewhere else.